Placements flagged invisible look exactly like every other structure, both on the map canvas and in the overview. A user arranging a map cannot tell at a glance which structures will not show in the game. I want a checkable item in the View menu, "Dim Invisible Structures", off by default. When it is on, those structures should be drawn half-transparent in both places.

Right now MainWindow builds the OverviewWidget inline and hands it straight to m_overviewDock->setWidget. That leaves no pointer to it that I could connect a menu action to. The View menu holds the dock toggles, a separator, then Show Grid and the other grid settings. I'll keep the overview in a local variable. Then I'll add a checkable action just before Show Grid and wire its toggled signal to both CanvasView and OverviewWidget. Keeping the view and the overview as two independent slots fits how the grid actions already talk directly to m_canvasView. I'd rather not route this through the session.

A few edge cases matter. CanvasView rebuilds its Canvas when a document opens, so the setting has to be carried into each new Canvas, not only the current one. Flipping a placement's invisible flag probably arrives through changeItems. There, an item whose position and pixmap are unchanged is currently skipped, so it would never repaint while dimming is on. The overview listens for inserted, removed and moved placements, but not for changed or reordered ones, so it needs those connected too.

Tests need two updates. The menu listing must now include "Dim Invisible Structures[ ]" before Show Grid. A canvas test should show that flagging a structure invisible with dimming on gives a pixel that differs from both the opaque structure and the bare ground. That same pixel should also appear on screen without a full redraw.